The mixer test that checks level requests stop after the dialog closes waits a fixed 300 ms of wall-clock time. On a busy machine that wait may not cover enough real time for a stray level thread to send again, so the check can pass when it should fail. It should wait on the device's own timing.

Today the test in NodeEditorTest's MixerAsksForLevelsOnlyWhileItsDialogIsOpen edits once, notes the level-request count, sleeps until 300 ms have passed since close, then edits again and expects the same count. The 300 ms stands for three 100 ms periods of a level thread, but a wall-clock wait says nothing about how many turns a loaded machine's event loop actually ran. The sibling tests are moving the same way. They stop judging time by sleeps and judge it by the arrivals the simulated device logs.

So I key the wait to the window's state poller. It runs on turns of the level period and asks for status every second turn or less often. I wait until the device has logged at least three SYS_COMMAND_STATUS packets with time at or after close. That takes four turns at the least, whatever the load. The wait goes inside EXPECT_TRUE so a poller that stops shows up as a failure and not as a silent timeout. Counting needs std::count_if, hence <algorithm>. The second edit still marks what reached the device, and that count must equal the one at close.